WAV files with more than two channels are handled as if they were stereo. Today a four-channel file gives only its first two channels, its length is worked out from its raw bytes as though they were stereo bytes (so it comes out too long), and it is listed as an ordinary stereo source. Surround WAVs such as 5.1 should be measured by their frames and burned down-mixed to stereo. They should be listed as non-stereo, showing their channel count and that they will be down-mixed, so the layout's lengths and the source check are right.

The WAV probe currently treats any channel count other than one as stereo. In CdBytesOf, the data bytes are doubled only for mono and otherwise taken as they are, then scaled by the sample rate. So a four-channel file with two seconds' worth of stereo bytes is measured as two seconds, then rounded up to the next whole second above. The probe test pins this with the expected length 3 * kSecond for FourChannels, stereo true, and the "44100hz, 16 Bits,  Stereo" text. Production also just takes the first two channels.

I'll count frames instead: data bytes over 2 bytes per sample times channels, with each frame becoming one 4-byte CD frame. Mono then falls out naturally instead of being a special case. stereo becomes channels == 2. For more than two channels, the format text goes through the codec-format message with "PCM 16 Bits", the rate and a down-mixed-channels fragment. Production down-mixes, with the surrounds at -3 dB, and the sample-track producer tests check this within the step of dither. The source also records its channel count and frame count, probably for the burn check that lists non-stereo sources.

In the probe tests, FourChannels becomes a second of frames, which is 2 * kSecond after rounding, not stereo, with the new text. I'll add a 5.1 case: six channels, three seconds of frames, expected 4 * kSecond. I'll also add a four-channel case at 48000 Hz, so the frame count and the rate scaling are pinned together: two seconds of frames there should come out at 3 * kSecond. The RateZero and mono cases should keep their present expectations.